Display masks such as "##.0", "###0.000" and "##" are passed to the formatting routine as bare string literals, so a mistyped mask only shows up as badly formatted numbers on screen. Copying a cell value into a grid also goes through `.text()` at every call site, each one separately. Masks written in the source should be checked when the code is built. Writing a cell value into a grid should happen one consistent way everywhere, so grids look the same and the call sites are easier to read.

In this file, `standardise` formats each present deviation with `format_mask(..., "##.0")`, and `show_totals` formats `pc_total` with `"###0.000"`. Both masks are plain strings that nothing validates. `label_horse_numbers` writes each `set.horse_no[r]` with `grid.set_text(r, 0, ....text())`. The same pattern repeats in the prediction, payout, finish, score and runner-row grids. The plan is a mask literal type that can reject malformed masks at compile time, plus a small shared helper in a common header that writes a `CellValue` into a grid cell. Routing every copy through one function means the display rule lives in one place and can change later without touching each grid. I prefer this to a runtime check inside `format_mask`, which would still only fail while the program is running.

Every file that writes cell values needs the new include and the helper call. Every literal mask needs the literal suffix, including `"#"` in bet selection and `"##"` in runner table setup. In `write_runner_rows` the mask comes from `ColumnSource` at runtime, so I keep its `empty()` branch. Only the unmasked case switches to the helper, and the masked case still calls `format_mask` directly. Tests should check that the helper produces exactly what `.text()` produced. They should also check that the masked outputs, for example the `"###0.000"` totals and the `"##.0"` deviations, are unchanged, and that an invalid literal mask is probably rejected when the code is built.